If a connection is cut partway through setting up a mount's axes, the next connection can trust the wrong positions. A controller that restarted between getting its position and finishing initialisation reports its axis as initialised at its power-up count, so the next connection skips the set-up and believes the wrong position. An interrupted set-up should be remembered for that controller, across program restarts and connections to other mounts, so that the affected axes are set up afresh next time. The record should go once a set-up of that controller completes, and nothing should linger in settings afterwards.

Right now `Mount::prepareAfterConnect` decides whether an axis needs its position set only from `lastStatus(axis).initFlag`. That works when the controller has just powered up, and when an earlier set-up finished. It fails when an earlier set-up was cut between the position command and the initialisation: if the controller restarted in that window, it reports the axis as initialised at its power-up count. The flag then says "leave it alone", and the mount ends up believing a position the counters do not hold. Nothing moved in between, so the right answer is to set the same position again. The code cannot know that without a memory of the cut set-up.

I want that memory in the per-mount data store, under a single key, `lastmount.unfinished_setup`. It should not live with the rest of the mount's settings, because those follow whichever mount connected last. This record must survive other mounts connecting and the program restarting, so it is tied to the controller's version instead. I pack the axes into the top bits and the version into the low 24 bits of one integer. That keeps it to one stored value with no pairing problem like the one the park pair has. Reading it returns the axes only when the stored version matches the one asked about.

The edge cases are in the write. A non-zero axes value replaces any earlier record, even one for another version, since only the latest cut is kept. Zero means a set-up completed, and it removes the record only if the record belongs to that version. A completed set-up of some other mount must not erase a cut one. The axes are masked to `kAxis1 | kAxis2`. Because `prepareAfterConnect` records the axes before any command and clears them after `confirmSetup`, a cut at any step is covered. Writing goes under a mutex, since the read-then-remove must not race. In `Mount` I merge the stored axes into `axis1Fresh` and `axis2Fresh`, and only touch the record when a converser exists.

The interface gains `kAxis1`, `kAxis2`, `unfinishedSetup` and `setUnfinishedSetup`. Any other implementations of `IPerMountData`, such as test fakes, probably need the two methods too, and that still needs a look.

The model test should be table-driven, using the shared `dataRow` helper, which means including `base/tests/datarow.h`. It needs these rows:
- a cut with both axes, and a cut with only axis 2, each still reported;
- the record surviving `rig.start()`;
- the record surviving another version announced with `setConnectedMount` and completing;
- the record going once the same version completes, with or without a restart;
- another version's cut replacing it.

Each row should check both versions. It should also check that the key is in the file exactly when some record remains, so that a completed set-up leaves nothing behind.